A binary property list whose dictionary has a UTF-16 key containing a NUL character gets past our checks and reaches libplist. When libplist hands that key out, it stops the whole program. One malformed input should not be able to crash us. Such lists should be refused when they are read, the same way we already refuse lists that nest too deeply or have broken offsets. Ordinary UTF-16 keys, including ones with non-ASCII characters, must still be accepted. Both outcomes need to be covered by the existing property-list tests.

Today the pre-check on binary lists, binaryNestingWithinBound, does several things. It follows containers from the top object, bounds their nesting and unfolded size, and rejects cycles and tables that fall outside the bytes. It never looks at what a dictionary's keys hold, so libplist gets a key such as the UTF-16 string "k\0". libplist then stops the program when it hands that key out. The check is being widened: a dictionary now remembers how many of its references are keys, and each key object is examined for a NUL. That makes reading a UTF-16 object's count (kind 0x6, with the same 0xF extended-count form as containers) part of the shared object-reading step. The tests in this file have to catch up with that.

The existing hand-built helper, binaryDictOfAsciiString, writes out exactly three objects. It computes each offset by name and hard-codes the object count of 3. A UTF-16 key would need a second copy of all the trailer bookkeeping. Instead I want one general builder, binaryObjects. It takes whole objects, marker included, places them after "bplist00", and records each offset. It then writes a one-byte offset table and the 32-byte trailer: six unused bytes, offset size 1, reference size 1, the object count, top object 0, and the table offset. The ASCII helper becomes a one-line call that passes the dictionary "\xD1\x01\x02", then the key, then the text, each with a 0x50|size marker. It produces the same bytes as before. The builder has to sit above the nesting test so both tests can use it. Like before, it only works for keys and texts shorter than 15 bytes, because the length goes in the marker's low nibble.

The new cases go into the existing table of nesting and broken-graph cases, each with a name and an expected result. The first is a dictionary whose key is marked 0x62, meaning two UTF-16 units: "\x00k" followed by "\x00\x00". That must be refused. The second is the same key with "\x00\xE9" as its second unit, which must be read. That case shows the check targets the NUL itself and not UTF-16 or non-ASCII keys in general. A short comment should say why the first case is refused, since nothing in the bytes themselves makes the reason obvious.

For edge cases, the NUL sits in the final unit here. A NUL as the first unit should be caught the same way, but one case is enough to tie the refusal to the NUL. The std::string built from literals must be given an explicit length of 5, or the embedded zero bytes would cut it short. Whether ASCII-marked keys containing a NUL also need refusing still needs a look. These tests only pin down the UTF-16 path.

The tests should establish three things. A dictionary with a NUL-bearing UTF-16 key makes parsePropertyList refuse the input rather than crash. A clean UTF-16 key with a non-ASCII unit still parses. The rewritten ASCII helper keeps its existing tests passing unchanged.